The channel table model still carries site-size choices and channel-count logic, so tests that only need a plain 384-row table have to go through that machinery. The model should hold rows only. This failed-import test should seed its table directly and keep checking that the table is untouched.

Right now this test builds its table with SetChannelCount(384, FillAllRows). After the rejected import it checks channelCount(), then that SiteSize::choiceChannels(table.selectedChoice()) is 384, then that every ColChan cell still shows ChannelLabel(r + 1). The model is being cut down to its rows. Site comparison now comes through a marks callback, and changing the channel count moves to ChannelCount::SetChannelCount in the commands layer. So the model's size choice and its SiteSize dependency go away, and this test can no longer rely on them.

I could call ChannelCount::SetChannelCount here, but this test is about a bad file leaving the table alone, not about resizing. So I fill the table straight from DefaultRows(384) through replaceRows, the same way the other tests now do, and drop the SiteSize include and the selectedChoice check. If the chosen size still matters, it probably belongs to whatever now owns it, which still needs a look. The remaining checks still cover what matters: the count stays at 384, the default labels survive, the dialog texts match, and no scripted answers are left over.